In the designer, cell edits do not take effect. Double-clicking a state table, coil or output note cell opens an editor, but whatever the user picks or types is never written to the project. The weekly and yearly alarm grids do not offer an editor at all. Edits in all five designer grids should be validated and stored in the project document, like the other grids, so the designer pages can actually be used for configuration.

Right now `applyCellEdit` checks `validPage` and then returns `EditOutcome::NoEditor` whatever the grid is. It casts doc, row, column, input and ui to void, so nothing is ever stored. `cellEditor` sends the state table, coils and outputs to their editor builders, but the weekly and yearly alarm cases fall through to `default` and return an empty editor. The editor side and the apply side are out of step. I want one switch on `grid.grid` in each function, with the same five cases, each handing off to a per-grid function that takes `grid.page` (the machine, or the alarm number). The logic stays beside the grid's view and editor code in the state and alarm grid sources and is not packed into this dispatcher. Coils and outputs share one state-notes handler, selected by `NoteList`.

Each apply handler should rebuild the cell editor first. It returns NoEditor when there is none and BadInput when a list choice does not match. This keeps apply in line with what the user was actually offered. Other grids still fall to `default` and return NoEditor, and an invalid page is rejected before the switch. Tests should check that each grid type routes to its handler and that stored values show up in the project. They should also check that out-of-range channels and alarms return NoEditor; for the yearly grid only row 1 is valid. Finally, a bad list entry should give BadInput and leave the document unchanged.